The VM search over specification files is awkward to call. Callers must pass the whole VM-specification settings, a file count and a scratch spec object that the search overwrites. Callers should be able to pass just the ordered list of specification file names and the platform choice, and get the chosen VM back.

Today findSpecifiedVM takes a PropertySet, a count and a JVMSpec the caller owns. It builds each file name through settings::jvmSpecFile for keys build.jvmspec.0 up to count-1, and reads each one into that shared spec. That ties the search to the settings key scheme and exposes a reusable parse buffer that no caller needs; the build step even creates a throwaway spec only to hand it in. Instead, the search will take a vector of file names, already resolved on the build side as jvmSpecFiles, and keep its own VmDescription locally. That lets jvmSpecFile and the PropertySet forward declaration go, and this header gains string and vector includes.

Other parts shift along with it. JVMSpec is renamed VmDescription and readSpecFile becomes readVmDescription. The platform and search-option magic numbers get named constants. The build step and the tests need updating to pass the names directly. Tests should still check that a missing file throws FileException, and that the registry hint finds the 32-bit VM.